The activity report prints « Aucune commande ce jour. » for every day that has no rows in the remittance registry. But the registry keeps only 90 days, so a day older than its purge limit may well have had commands that were simply deleted. Asking for a report over such a period therefore gives a false picture.

Days on or before the purge limit should be marked as purged from the registry, not as days without commands. A registry that has never purged should keep its current wording for empty days.

Today the report builds one page per day in the `--du`/`--au` range. When a day has no line in the registry, it writes « Aucune commande ce jour. ». It cannot tell "nothing happened" from "whatever happened was purged". The registry drops entries older than 90 days when the service opens it. After that, a day from last November looks exactly like a quiet day, which is wrong for anyone reading the PDF as an activity record.

The report should not compute the limit itself from its own clock minus 90 days. It runs as a separate command, possibly long after the service last opened the file. What matters is how far the purge actually went. So I would have the registry remember the limit its last purge used, and have the report read that limit from the file. My test depends on this. The service opens the registry with a wall clock set to noon local time on 2 March 2026. The report process then runs with the real clock. The pages can only come out right if the limit travels inside the registry.

The boundary needs care. The limit falls on 2 December 2025 around midday, so that day is only partly purged. I count it as purged, because part of its activity may be gone and claiming "no commands" would again mislead. Days strictly after the limit keep the normal wording. A registry that has never been purged has no limit at all, and every empty day stays an ordinary day without commands. A day before the limit that never had any lines, like 19 November in my setup, is still shown as purged, because we can no longer know. The other part of this work also needs a look: the code that writes the limit during purge, and the code that reads it when the registry is opened read-only for reporting.

The test writes one finished remittance on 20 November 2025, closes the file, and reopens it at the March date so the purge runs. It then asks for a PDF from 19 November to 4 December. It should pin down the "16 pages" output line. It should check that pages 1 to 14 say « Jour purgé du registre » and not the no-command text, and that pages 15 and 16 do the reverse. It should confirm that page 14 is headed « mardi 2 décembre 2025 », which fixes the inclusive boundary. Finally, a report on the existing unpurged test registry should still show « Aucune commande ce jour. ».